Each sales record in the batch read stream carries the year and the period (month or week) as two separate fields, each with its own separator and its own type checks. That makes every record bigger than it needs to be and adds parsing work per row. The year and period should travel as a single whole number, year × 100 + period, so that each record is shorter. Both values must still be rebuilt exactly on the client. Malformed values must be rejected as a broken record.

Today the engine writes `ANIO_` and the period column as two text fields, and `TFlujoLectura` records two positions for them, `anio` and `periodo`, each ending in '/'. In `TLectorFlujo::Venta` I rebuild both through `DeTexto` with their own `TTextoExacto` types from `TTiposFlujo`, then read them with `db::ReadInteger`. A period is at most 53, so year × 100 + period keeps both parts apart exactly. Sending one number drops a field and a separator from every sales record. It also lets me drop the per-column types, as long as both source columns are known to be integers. I'll check that where the types are set up and refuse the query otherwise, rather than carrying types I no longer use.

On the client I read the single field as an integer class with scale 0 through `db::firebird::ReadLargeInt`, which gives an optional 64-bit value. Null should only happen when the date itself is null, and that yields both parts. I skip the assignment then, so the year and period keep the zero values they start with in `TVenta`, which should match the old `value_or(0)`. I only fill them when `columnaPeriodo` is set. A negative value, or a quotient by 100 that does not fit in 32 bits, can't come from valid data, so I throw `db::EDatabaseError` with the existing broken-record message. The year is the value / 100 and the period is the value % 100, cast to 32 bits and stored in `Mes` or `Semana` by the column name.

The expression builder and the layout comment need the new form too. Tests should pin the exact bytes, e.g. "VE202403/…" and "JS202401/…". They should also check that a negative combined value like "VE-202403" is refused as a broken record. The old two-field samples in the refusal cases have to be rewritten.